Sending a config file to a device reports only the first kind of fault. If the file has a value no parameter can hold, that is the only complaint. The user fixes it, tries again, and only then hears about values outside the device's ranges. Mistyped parameter names are reported as ignored, with no hint at the intended name. Odd characters from the file are printed raw. A file that would change nothing is still sent. The tool should name every fault in one message, suggest the likely key for a typo, show file text escaped, and refuse a file with nothing to send.

Today the write path calls ReadCheckedConfig and fails straight away with its message whenever the result is false. So a value that is not a whole number, or is outside what its field holds, hides everything else. CheckBeforeSending then runs a single check depending on allowOutOfRange: BeyondWhatTravels or OutsideScreenRanges. Each has its own early Fail that appends kNothingSent, and the out-of-range message also carries the --allow-out-of-range hint. SayIgnoredKeys lists unknown names exactly as written in the file. Nothing stops a file whose keys are all missing from going through as a no-op send.

The reader now keeps its partial result even when some values are unheld: `out` holds the readable values and `unheld` the phrases. That lets CheckBeforeSending take the read Result, start its sentence from read.message when the read failed, and add each range finding with " It also has …". I pass the Result in rather than rebuilding the sentence from checked.unheld, so there is one wording for that fault. The caller still fails early when the read failed but unheld is empty. Those are the missing-section and cannot-read cases, where nothing was read and there is nothing more to say.

Two details matter in the message. First, kNothingSent goes on only when a range finding was added. That is what the `ranges` flag tracks, so a read-only failure stays exactly the one sentence it was. Second, the --allow-out-of-range hint is offered only when there is no read failure. That flag cannot rescue a value no field can hold, so suggesting it then would mislead. The check order stays as it was: BeyondWhatTravels when out-of-range values are allowed, OutsideScreenRanges otherwise. After all the faults are gathered, I add a last refusal through NothingToLoad with a ConfigLoadReport built from checked.missing, the section and the key count. That mirrors how the screens refuse an empty load, giving "changes nothing: …" plus kNothingSent. This is why CheckBeforeSending now needs the section.

SayIgnoredKeys gains the key table. It escapes each name with EscapedText before joining, then prints one DidYouMean line per unknown name that has a near key. Every caller has to pass keys. The controller diff loader passes ControllerConfigKeyRanges(), and the motor diff loader passes its own table. The motor loader also now reads the document once through CheckFileForDiff and loads from that document instead of opening the file a second time. I should check whether any other callers of SayIgnoredKeys or CheckBeforeSending exist.

Tests should cover these cases. A file with both an unheld value and an out-of-range value reports both in one message, ends with kNothingSent, and has no --allow-out-of-range hint. An unheld value alone gives the reader's sentence with no kNothingSent appended. Out-of-range values alone still carry the hint. With --allow-out-of-range, unheld and untravellable values together are both named. A misspelt key such as ROLL_TOTL gets its "did you mean" line, and a name with control characters prints escaped. A section whose keys are all missing is refused as changing nothing.